Decoding an embedded asset wastes time and memory. The output buffer starts out zero-filled, and every growth zero-fills again, even though the decoder overwrites those bytes at once. Each doubling also copies more than the decoded part. Assets are mostly text that shrinks about tenfold, so a file passes through several doublings. Decoding should do no wasted zeroing or copying and produce exactly the same bytes as before.

Right now `Bytes` is a plain `std::vector<std::uint8_t>`. In `decode_stream`, the buffer starts at the stream size (at least 64) and calls `out.resize(out.size() * 2)` whenever Brotli reports NEEDS_MORE_OUTPUT. Every resize value-initialises the new tail to zero, and the reallocation copies the whole old buffer, including room that was never written. I'll give `Bytes` an allocator derived from `std::allocator` whose one-argument `construct` default-initialises, so `resize()` leaves the bytes unset. It also needs a `rebind` and a converting constructor. Changing the type breaks code that used `embed::compress` output as `Bytes` directly, so the test helpers get a shared `brotli()` that copies the stream across, and the embed tests spell out `embed::Bytes`. Every other use of `Bytes` still needs a check.

In the growth step, I first shrink to `written` so only decoded bytes move, then grow to the larger of `written * 2` and `stream.size() * 16`. That makes the first growth sixteen times the stream, and later ones double. The existing test already decodes a text larger than the first guess so the buffer must grow. It should pin down byte-exact output, plus clean failure on truncated and damaged streams.